The embed tool's source doesn't match the project's standard formatting. A few statements are wrapped by hand in a different style from the rest of the codebase: the `verify` signature, the list of required options in `run`, the stamp-file write, and the final summary `printf`. Running the formatter over the tree therefore produces noise in this file, and that noise gets mixed into real changes. The file should come out the way the formatter would leave it, with no change in behaviour, so formatting checks stay quiet and future diffs show only meaningful edits.

The logic in this file is fine. `verify` reads the image, checks its stamp and size against the expected `store::ImageStamp`, and fails loudly on any mismatch. `run` rejects missing required options with the usage text and exit code 2. It then writes the header, the source and the stamp file, and prints a summary. The trouble is only layout. Several statements were broken across lines by hand instead of the way the formatter breaks them. The `verify` parameters break after `unpackPath` instead of filling the line first. The required-options initializer list is split in a different place. The `std::ofstream` chain is aligned under its first `<<`. The `printf` format string is wrapped inline. Re-running the formatter rewrites all of these, so the file shows up dirty.

I'm going to let the formatter's output stand rather than tweak the configuration to match these hand wraps. The same pass is touching other files in the same way, such as moving a file's own header include first and splitting a one-line helper and a concatenated string literal in a test. Matching the tool everywhere is the point. The key constraint is that only whitespace and line breaks may change. The two halves of the `printf` format string must still concatenate to the same text. The options list must keep all seven names in the same order. The stamp file must still contain the same "merger image … packed UnpackLib …" line.

No new test is needed, because behaviour is unchanged. The existing build and tests should pass as before. The useful check is that a formatter check on the file reports nothing, and that rebuilding produces the same generated header, source and stamp output.